Working with a large INI file (the review-flag package.ini for a set of 100 languages reaches tens of megabytes) is costly. Every read, section or key listing, or single-key write loads the whole file into one string object per line. A write also rebuilds the file from those lines. Single reads and writes should cost about one buffer of the file's bytes, not a string per line. A write that changes one key should leave every other byte of the file exactly as it was. Other code, such as the review flags, also needs a way to parse one INI line the same way reads do.

Today every public reader of TIniFile goes through Load(nullptr). That builds a vector of TLine, one per line, each with its own copies of the text, name and value. Read, KeyNames, SectionExists, SectionNames and ReadAll then walk that vector, the first three through FindSection. WriteString does the same with Load(&eol), edits or inserts a TLine, and hands the vector to Store. For a file of tens of megabytes that means millions of small allocations to answer one key. It also means a write re-emits every line from the parsed form instead of leaving the bytes alone.

My plan is to pull the line parsing out of TIniFile::ParseLine into a free ParseIniLine(std::string_view). It returns a TIniLine whose Name and Value are views into the input, with the same rules as now: trim spaces and tabs, ';' starts a comment, '[' starts a header up to ']', otherwise split at the first '=', and strip one matching pair of quotes. ParseLine keeps its TLine shape by mapping the kind back to 0/1/2, so the other writers that still use Load and Store are unaffected. The new function is also what the review-flag index in the other file needs, so I declare it in the header next to TIniSection.

For reads I add a ForEachLine helper. It reads the file once with ReadWholeFile, treats an EFileError as no lines, splits on '\n' and drops one trailing '\r', and calls a callback that can stop early. Read stops at the second section header once inside a matching section. That keeps the rule that only the first section of a name counts, and it also stops at the first matching key, as FindSection plus a forward scan did. SectionExists stops at the first match. ReadAll and SectionNames run to the end. I keep the kIniValueLimit truncation in Read and ReadAll.

WriteString is the delicate part. I could keep Load/Store and just cut copies, but the other file's promise is that a write touches only its own line. So I scan the raw buffer and track one of three outcomes. The first is the key's line range [at, at + length), which I replace with the existing name plus "=" plus the cleaned value, and where an equal value returns true without writing. The second is an insertion point after the section's last key, or after its header when it has none. The third is an append of a new section. The line break style comes from the first '\n': "\n" if that '\n' is not preceded by '\r', otherwise "\r\n". With no '\n' at all it defaults to "\r\n". I write through WriteFileAtomic and return false on EFileError.

The edge cases I have to handle are these. A file without a trailing break needs the break added before anything appended at its end. That applies both when the insertion point is the end of the data and when a new section is appended. A blank separator line goes before a new section only if the file is non-empty and its last line is not blank. A missing file reads as empty. Values have CR/LF stripped so they cannot split into lines. Keys are still matched ignoring ASCII case, and the stored name of an existing key is preserved.

Tests should pin a few things down. Reads must give the same results as before, including the first-section-wins rule, quoted values and truncation. A write must change only its own line, whether replacing, inserting after the last key, inserting into an empty section or appending a section. Both line-break styles and a missing final break must work. An unchanged value must not rewrite the file. The review-flag tests on this are a good model.